Several test fixtures point the node's broker client at a local test Redis in the same hand-written way. Each one sets the broker secret, saves the current addresses, overrides the broker host and port, and resets the broker setup, then undoes all of it in TearDown. This duplication is easy to get wrong, for example by forgetting to restore the addresses or the secret. I want that setup and its restore shared across tests, so each fixture states only the secret and the port.

In the VodLifecycle fixture, SetUp calls node_settings::set_broker_secret(kPrefix) and copies node_settings::addresses() into saved_. It then sets broker_host to 127.0.0.1 and broker_port to redis_.port(), and calls broker_setup::reset_for_tests(). TearDown reverses this: it restores saved_, clears the secret and resets the broker again. BrokerClientTest repeats the same sequence almost word for word. The restore steps have to mirror the setup steps exactly, which is what makes the pattern fragile.

I'm moving this into a shared RAII fixture, testing::ScopedLevel9Broker, built from a secret and a port. Its destructor restores the previous addresses and secret and resets the broker setup. BrokerClientTest can hold it as a plain member declared after the RedisServer, because the port is known when the fixture is constructed. VodLifecycle can't do that. Its setup order matters: MediaDbTest::SetUp and the logger setup run before the broker is pointed at Redis. Its teardown order matters too: runner_ is reset first and MediaDbTest::TearDown runs last. So I hold the fixture in a std::optional, emplace it in SetUp, and reset it at the same point in TearDown where the manual restore used to run. That keeps the existing ordering.

The old saved_ member is no longer needed. The includes get a new entry, and eventually.hpp also moves back into alphabetical order. Whether reset_for_tests is the same function in both namespaces still needs a look when I write the fixture. The existing tests cover this refactor. What they should still show is that the broker client reaches the test Redis during a test and that node settings are restored afterwards.